When a declared image or chip passes the size checks but memory cannot supply the work buffers, for example in a 32-bit process, readImage and readImageChip let std::bad_alloc escape and the caller crashes or unwinds unexpectedly. Both should instead return false and set readFailure to a message saying memory ran out.

Today readImage and readImageChip set bufferWidth and bufferHeight, call setWidthStep, read the segment, and report problems by returning false with readFailure set, as they do for a short segment via shorterThanDeclared. The checked sizes only make sure the dimensions are consistent. They do not promise that an allocation that large will succeed, so a legitimate but large buffer can still throw std::bad_alloc. That exception leaves the function and skips the readFailure convention that callers rely on.

I'll wrap each whole body in a function-try-block that catches std::bad_alloc only. I prefer that to guarding each allocation site, because the allocations are probably spread across helpers inside the body, and the block covers all of them. Each handler sets its own message, "out of memory while reading the image" for readImage and "out of memory while reading the chip" for readImageChip, then returns false. Other exceptions still propagate as before. The file probably needs <new> included if it is not already. A test could force an allocation failure, perhaps with a capped allocator or a huge declared size within limits, and check for a false return and the matching message.